The grey header fill constant in this file's anonymous namespace has a generic name, yet it is only meant for the service arrangement page's GSE table headers. Give it a name tied to that page, so it is clear what it styles and it does not look like a shared default.

In the anonymous namespace, kHeaderBackground holds 0xE6E6E6. BuildServiceArrangementPage uses it twice: for the merged "GSE" cell at row 0, and for the four column heads ("Id", "Type", "Id", "Type") in row 1. Each time it also sets backgroundSet to 1. The name suggests a header colour for every page. It is really the arrangement table's own styling. Other pages in the file may define or want a different header colour, and a generic name invites a clash or misuse. I am renaming it to kArrangementHeaderBackground and keeping the value. I prefer this to moving the constant into the function, because the other file-level constants (kMarkerRadius, kVerticallyCentred, kHiddenGroups) all sit in the namespace, and it should stay with them.

Because it lives in an anonymous namespace, nothing outside this file can refer to it. I only need to update its two uses and check that nothing else in this file still names kHeaderBackground. Nothing changes in behaviour. Any existing rendering check of the page should still find the same 0xE6E6E6 fill on both header rows.